The LiveCaptureFrame tests have grown into many small test functions that repeat the same setup with one twist each. A dead source at capture time, a source or device that vanishes while the frame waits, and a text that replaces the picture each have their own test, and each builds its own frame. I want these cases folded into the existing data-driven tests as extra rows. Every scenario and check must stay covered. The suite should be shorter, and all the outcomes of one action should be listed in one table, so a missing case is easy to spot.

The LiveCaptureFrame suite has three kinds of duplication. captureWithDeadSourceSendsNothing does almost what captureRequest does: add a source, point the frame at it, click pushButton_capture, spy on DeviceList::signalCaptureImage. The difference is that it removes the source first and expects a warning and no request. vanishesWhileWaiting clicks capture, loses the input or the whole device, then clicks save and checks the message box. saveChecks already exists to check exactly that. textReplacesPicture ends by pressing save and expecting "Capture a picture before saving it." That is the "no picture" row of saveChecks by another route. The same kind of folding is going on in the other test files, and this file should match.

For captureRequest I add a deadLog column. An empty string means the source is alive and the existing rows behave as before. A set string means the source is removed after setSourceRefrence and setCaptureName. The test then expects that warning, and after the click it checks that the spy saw nothing, that the frame is enabled and that isWaitingForCapture is false, and it returns early. The two new rows, "input removed" and "screen removed", reuse ids 7 and 4, which the function already adds. They remove the source with removeInput or removeScreen on the RegularScreen. I give them an empty recordName because it is never reached. One small difference from the old test is that the frame now also has a capture name. That is harmless, since no request is sent.

The vanishing cases become saveChecks rows, "input gone while waiting" and "device gone while waiting". Their setup clicks capture and asserts that the waiting dialog is up. For the input case it removes input 1 and then delivers a picture, since the host grabbed it before the input went. The expected message is "Invalid input model.". For the device case it calls Vireo::Fixture::removeActiveDevice and asserts that the frame stops waiting and the dialog closes. It then checks that a second capture click logs "input object invalid" and sends no request. Finally it arms the ignore for "Invalid device model." before saveChecks goes on to the save click. The order of those ignoreMessage calls matters: the capture warning must be consumed inside the setup, and the save warning by the shared save path. The spy for the second capture is local to that branch so it does not count anything else. These branches depend on saveChecks building its frame on input 1 with the name "Shot". That is probably the case, given the "name taken" row uses "Shot", but I should confirm it in the function's opening lines.

The "a text replaced the picture" row sets the capture text "No signal" and expects the same warning as "no picture". The old check tested accepted.count() == 0, a single box and its text. saveChecks probably also checks the box kind, here "Warning", which is a little stronger.

With the save check gone, textReplacesPicture only needs a bare frame, a picture and a text. It drops addInput, setSourceRefrence and setCaptureName. It still pins down that the scene holds the text item in a 14-pixel normal-weight font.

Finally the removed slot declarations must go from the private slots list, or the linker will fail. The suite should then run with the same scenarios as before, each now under a named row.